The library cannot be built and used as a shared library. Its public classes, among them the host interfaces Ui, Clock and Launcher, and its free functions are not exported. A program linking the DLL can't find their symbols or type information, and needs them to implement the interfaces or catch the library's exceptions.

Ui, Clock and Launcher in this header are abstract interfaces with virtual destructors and pure virtual members. Callers are meant to subclass them with their own dialogs, clocks and launchers, and classes such as JobDialogs and FixedDate derive from them in the library. Nothing marks them for export now. In a shared build on Windows their vtables and type information stay private to the library, and on other platforms with hidden visibility the same happens. A client subclass across the boundary, or a dynamic_cast on one, can then fail to link or behave wrongly. The free inline asksYesNo and the enums need no marking.

I'll mark each of the three classes with the project's export macro and include the export header here, not rely on some other header pulling it in. The same marking goes on the derived classes, the exception types Failure and FileError, and the exported free functions, so the whole public surface is treated alike. A test should build the library shared and link a client that implements Ui, Clock and Launcher and passes them to BasicApplication.